The MAIN MENU today is an empty page: it shows only its title and an EXIT soft key that goes home, so none of the setup screens can be reached from the instrument. It should show its seven entries as icon tiles: flight log, EMS setup, GPS setup, timers setup, data recording setup, miscellaneous setup and ADC values. Tiles for screens that exist should open them, and the others should do nothing for now.

Right now mainMenuScreen draws the "MAIN MENU" title and the exit soft-key bar. On KeySoft1 it calls goHome, and it consumes every key. The EMS setup, miscellaneous setup and ADC values screens now exist, as does the tile-menu helper. Building the grid, cursor and paging by hand here would repeat what runTileMenu already does for the EMS SETUP menu. So I describe the seven tiles as data in a MenuTile array and pass a TileMenu to runTileMenu. Tiles with no screen yet (flight log, GPS, timers, data recording) leave opens as nullptr, and the helper treats a knob press on them as doing nothing.

With seven tiles everything fits on one page, so no page arrow is drawn. The menu has no back callback, so there is no BACK key. I still need to check which soft keys runTileMenu draws in that case, and whether its EXIT still goes home. The tile order has to match the MAIN_MENU_EMS_SETUP (1), MAIN_MENU_MISC_SETUP (5) and MAIN_MENU_ADC_VALUES (6) constants, because the sub-screens' BACK keys use them to return the cursor to the right tile. A test should check that a knob press on index 1, 5 or 6 opens the matching screen, that it leaves the flight log, GPS, timers and data recording tiles inert, and that BACK from misc setup lands on tile 5.